Speed up the common binary-expression fast path, for example `a + 1` where both sides are constants or plain variables and the operator is the unchanged native one. Today every such evaluation copies both operand values into temporaries and then goes through the general operator application, even when both sides are integers. Integer arithmetic like this is the hottest path in loops. It should produce its result directly, without the extra copies. Results must stay exactly the same, including any case the integer shortcut cannot handle.

Right now the Binary-shape fast path calls runSimpleOperand on the left operand and writes it into out. It calls the same thing on the right operand and writes it into a local Value. Then it calls applyOperator(step.op, out, right). That is two full Value copies plus the generic dispatch for every evaluation, even for two integers. The step's operator can have an integerOp, so I want to check for integer operands first and compute straight into out. To do that I need to look at an operand's value without copying it. So I'll split runSimpleOperand: a new simpleOperandValue returns a pointer, either to o.cell for a constant or to the word's slot when that slot isn't a function, and returns null otherwise. runSimpleOperand becomes a thin wrapper over it, so its other callers keep the same behaviour.

In the binary path I'll evaluate the left pointer and only look up the right when the left succeeded, which keeps the earlier short-circuit. If both sides are Integer and step.op->integerOp is set, I'll try integerOp(...). That call can decline, probably on overflow or division by zero, and when it does I must fall through to the generic path rather than return false. There is an aliasing hazard on that path: out may be the very slot a word points at. So I copy the right value into a local before assigning out = *left. If I didn't, writing out could clobber the right operand before applyOperator reads it.

Tests should cover integer add and compare, where the result matches the generic result. They should cover overflow or division that integerOp declines and that still gives the old result. They should cover mixed integer and float operands, and a case where out aliases one of the operand variables.